The shutdown wait in the engine threads test calls getNumEndpointsInUse and the object pool count from the test thread while the engine task may still be changing that state, which is a data race. These checks should be evaluated on the engine's own task thread so the test is race-free and reliable.

Today the waiting lambda first passes a barrier on the engine's server queue. Then, back on the test thread, it reads pEngine->getNumEndpointsInUse() and pEngine->getObjectPool().getNumObjNotInPool(). The barrier only shows that earlier queued work has drained. Once it returns, the engine task can take new work, such as packets the board is still delivering or late closes, while the test reads counters that belong to that task alone. That is a race, and a race checker would flag it. The old shape could also pass on a stale read. The fix is to run the check itself on the engine task through MediaEngineTest::onEngineTask. It runs the predicate via EngineBarrier::run and returns false if the task never ran.

I am not wrapping the counters in locks inside the engine. That would change production code just for a test, and the state is owned by one thread by design. The end-to-end test has the same pattern, so its barrier() helper goes away and it uses the same call. The detector itself is written on the board thread, so it gets its own mutex and copy-returning accessors. The test should still require that both counts reach zero and that every request the source handed out is returned.